The document window forces its text view into a hard-coded monospace font (Courier, or the system fixed font as a fallback). That overrides the font the document itself or the application should decide. The view should stop imposing this font, so displayed text keeps its intended appearance.

In the DocumentWindow constructor, the rtfText_ view currently gets a QFont built from "Courier" with the TypeWriter style hint. If QFontInfo says that font is not fixed pitch, it falls back to QFontDatabase::systemFont(FixedFont). This widget-level font becomes the default for everything in the ExportTextView, so any text without explicit formatting shows in a typewriter face. That is probably wrong for a rich-text document view. The simplest fix is to drop the setFont call and the font-probing logic completely, rather than pick a better default here. Then the view inherits the application or parent font, and the document content controls its own styling. The QFontDatabase and QFontInfo includes then have no use and can go.

I still need to check whether anything else, such as export or twips-based sizing in ExportTextView, relies on the view's font being monospace. A test should confirm that rtfText's font no longer differs from the inherited widget font.